The match state struct has gaps between some of its fields, depending on the sizes of the members that come before the random generator, frame counter, clock and flags. These padding bytes hold no defined value. The state should pack with no holes between its fields, without changing what it holds.

Today MatchState lists the two soldiers and the MatchMode first. After them come the MatchRandom, the 32-bit frame counter, the 16-bit secondsLeft and the two bools. Those small fields start wherever the earlier members happen to end, so the compiler can put padding before the random generator and after the bools. If anything hashes, compares or copies the state as raw memory, as checksums for replays probably do, those bytes could differ between runs that are otherwise the same. I can order the fields from widest to narrowest instead: random first, then frame, then secondsLeft, then the two bools. The 16-bit field and the two one-byte fields then fill out a four-byte run after the 32-bit counter. I prefer this over adding explicit filler members or zeroing the struct, because those add fields or calls that every later change has to keep in mind. I will leave a comment saying why the order matters.

The default values stay as they are, but the members now initialise in a different order. Any constructor initialiser list or positional aggregate initialisation of MatchState needs a look. So does anything that relies on the field order or offsets. The other(n) accessor and the flag positions do not change. A test, or a static_assert, should check that this leading group sits at offset zero with no gap before soldiers, where alignment allows it. It should also check that a default-built state still has the same values.